Matching a pattern of the common form "*" followed by a fixed ending, such as "*.txt" or "*_v[0-9]", still has the matcher step through the whole text and restart the ending at many positions. Long names or long texts make each such match slower than it needs to be, and these patterns are the ones used most in searches. The ending can only line up with the last few characters, so matching should cost about the same whatever the text's length. Results must stay exactly the same, including for sets, "?", negated sets and case folding.

Today Corrisponde runs one iterative loop over p_ with a single backtrack point at the last "*". For "*tail", every mismatch sends pi back to just after the star and advances stellaS by one. So the tail is retried at each starting position, and the cost grows with text length times tail length. Yet when the pattern is one leading "*" and the rest has no "*", every remaining element ('?', a literal, or a bracketed set) consumes exactly one character. The tail therefore matches a fixed count of characters, and only the last that many characters of s can matter.

In the constructor I will count those elements once into codaFissa_, leaving it at npos otherwise. A set counts as one element, and I jump to its closing ']'. The search for ']' starts past the opening bracket, the optional '!' or '^', and one more character, so a ']' listed first is taken as a member. That search probably relies on the constructor's earlier loop having closed every set; I need to check that it cannot return npos. A bare "*" or "**" keeps the general path.

Corrisponde then needs the matcher applied to a different pattern and text. So I move the loop into a static Confronta(p, s) that takes string_views, and check that NelSet accepts a string_view. The fast path rejects texts shorter than codaFissa_, so "*abc" does not match "bc", and compares the tail against the suffix. Tests should cover literal tails, '?', sets with '!', '^' and a leading ']', an uppercase text, an empty text, and a text exactly the tail's length.